The board simulator can only put a single board on a connection. Every transport (in-process carrier, raw TCP, HTTP gateway, pseudo-terminal) and the Line that frames bytes for them are tied to one Board. Real sites often have several boards sharing one line, each answering its own address. The simulator should be able to stand such a site behind one connection, so the program can be tested against multi-board setups. Single-board use has to keep working as it does today, including the history transfer's out-of-frame byte and the reply log.

Today Line holds a Board reference. It uses four things from it. For each complete frame it calls respond. For each stray byte before an ENQ (0x05) it checks whether rawByte is set and, if so, calls respondRaw. When the first piece of a delivered reply actually goes out, it calls note(true, bytes). The gateway does the same respond and note dance, and the carrier, TCP server and pty port just pass the Board through. So the coupling is narrow, and I can state it as an abstract interface, Bus. Bus has respond, respondRaw, a takesRawBytes query and noteReply. Answer moves onto Bus so a site and a board can return the same type. Board implements Bus, with takesRawBytes returning whether rawByte is set and noteReply forwarding to note(true, …). For a single board, behaviour stays identical. I prefer this to templating Line on the responder, or to giving it a list of boards. The transports are QObjects built at runtime, and where the fan-out across addresses happens is a site's business, not the framing layer's.

Logging a reply through noteReply keeps the exact timing it has now: when the reply leaves, not when it is computed. A site will have to route that to whichever board answered. That is probably why it is a virtual call rather than Line reaching for a board. I also pull the "-> "/"<- " prefix formatting out into a free logLine helper, so a site can produce the same log lines as a board without copying the expression.

Every constructor that took a Board now takes a Bus: DirectCarrier, TcpServer, GatewayServer, PtyPort and Line. Their members are renamed accordingly. Existing callers that pass a Board still compile. Tests should pin down three things. A single board behind each transport replies and logs as before. Raw bytes are ignored when takesRawBytes is false. A reply is noted exactly once, on the first piece, even when it is split into several pieces.